The device tests each carry their own copy of the same screen-space drawing setup. The pre-transformed, diffuse-coloured vertex, its vertex format, the unlit, no-cull render and texture-stage states, and the begin-scene/draw-quad/end-scene sequence are repeated in the depth-clear and present tests, and probably elsewhere. I want one shared version in the common test support code that these tests use, so new device tests can draw coloured rectangles without copying the block again and the copies cannot drift apart.

Right now `DeviceDepthClearTest::SetUp` turns off culling and lighting, points stage 0 colour and alpha at the diffuse colour with `D3DTOP_SELECTARG1`, and sets the vertex shader to its own local `kScreenFvf`. `DrawRect` builds a four-vertex `ScreenVertex` strip and draws it inside its own `BeginScene`/`EndScene`. `DevicePresentTest::DrawDiffuseOnly` repeats the same states with its own identical struct and constant. Nothing about this setup is specific to either test, so it belongs in the shared support code next to `RefCount` and `DeviceTest`.

I will move `ScreenVertex` and `kScreenFvf` into the shared header. I will add one function that applies the unlit diffuse-only states and one that draws a single-colour rectangle at a given depth. The depth states differ between callers. The depth-clear test sets `D3DZB_TRUE` or `D3DZB_FALSE` per rectangle and uses `D3DCMP_LESS`, and the present test just disables Z. So the shared setup function leaves depth alone and says so in its comment. The alternative of passing depth flags into it would tangle the two concerns. `DrawRect` keeps its own `ZENABLE` switch and then delegates. The present test still uses the vertex type and format itself, so it pulls them in with using-declarations instead of redefining them. Any other test that has its own copy probably needs the same treatment, and that still needs a look.

The shared draw function uses `EXPECT_EQ` instead of `ASSERT_EQ` on `DrawPrimitiveUP`. With the old `ASSERT_EQ`, a failing draw returned early and skipped `EndScene`, leaving the scene open. With `EXPECT_EQ`, the failure is still recorded and the scene is always closed. The existing depth-clear and present tests should pass unchanged. They pin down that the moved states and quad still produce the same pixels and depth words.